With the threaded tick, the main thread can handle a window message, such as a resize, minimise or close, while the tick thread has already left its pacing wait and is working. The two must strictly take turns so their use of shared window state never overlaps.

Today the tick thread lowers InsidePacingWait and spins until InWindowProcedure is clear. The main thread checks PumpingAllowed, which reads InsidePacingWait, and only afterwards raises InWindowProcedure around DispatchWindowMessage. Between that read and the raise, the tick can see the procedure word still lowered, leave its wait and start composing while the message is handled. PausedDispatch copies the same pattern. I want a Dekker-style handshake with sequentially consistent operations. Each side raises its own word first and then reads the other's. The main thread exchanges InWindowProcedure to 1, re-checks PumpingAllowed, and backs off if the tick got ahead. On leaving, the tick lowers its flag. If it then sees the main thread inside, it raises the flag again and waits.

I put the enter and leave steps in this header so PaceFrame and PausedDispatch share one implementation. The unthreaded path still just clears the flag. The main thread raises its word only when a message is waiting, so an idle pump never holds the tick. The WM_QUIT path must also lower the word before it returns. A test should post resize, minimise and close messages from the tick while watching a value that only message handling writes, such as menuCommand, and count any overlap, ideally also under ThreadSanitizer.